The widget tests currently reach straight into each window's child widgets and actions as public members, for example the compute button, the curve grid, the joint table or the menu actions. This ties every test to the window classes' field layout and forces those classes to keep their internals public. The tests should instead find controls by their object names inside a given window, and fail clearly when a name is missing or has the wrong type. The windows can then hide their widgets. Checks for a running long action should use the shared window set rather than global state.

Right now the intersection-window tests click `form->computeButton`, read `form->curveGrid->table()`, set `form->startChainageEdit`, check `main->intersectionAction`, trigger `main->checkElementTableAction`, and inspect `check->jointTable`, `check->summaryLabel`, `check->gapEdit` and `check->checkButton`. Each of these is a public data member on the window class. The tests compile only because the windows expose all of their children, and any rename or restructuring of a window's internals breaks the tests even when behaviour stays the same.

I want the windows free to make those members private. So the tests need another way in, and the natural one in Qt is the object name. I'll add a small typed lookup that takes a parent window and a name, finds the child with `findChild`, and fails the test at once if nothing of that type and name exists. That matters because a silent null would only crash later, far from the cause. I'll pull it in with `using test::control;` in each test file, so call sites read as `control<QPushButton>(*form, "computeButton")->click()`. I considered making the test fixtures friends of the window classes, or adding public getters. Friends would spread test names through production headers. Getters would simply rebuild the public surface I'm trying to shrink.

There are some edge cases. Actions such as `intersectionAction` are QObjects owned by the main window, so a child lookup should find them as long as they are parented to it. I still need to confirm each one is. Several windows reuse a name, for instance `computeButton` appears in the inverse, manual and one-click windows, and `editToggle` in the main and one-click windows. Scoping the lookup to a single window keeps those unambiguous. I also need to check that every widget the tests touch really has an object name set, whether it comes from a form file or from code. Anywhere the name is only a C++ member, I have to set it explicitly. The file label is an `ElidedLabel`, and the test casts with `qobject_cast` after the lookup, so asking for a `QLabel` there is fine.

The tests call the lookup repeatedly, for example inside the loop over `jointTable` rows. That costs little on windows this small, and it keeps each line self-contained. Some long expressions now wrap, but the assertions and their messages stay the same.

The busy-state check changes in the same pass. `LongAction busy(...)` currently takes only the caption and two empty arguments, and other tests ask the static `LongAction::Running()`. I'll pass the window set's `windows.longActions` to the constructor and query `windows.longActions.running()`, so the long-action state belongs to the window set and no longer sits in a global. This also needs the `LongAction` class and its call sites in the windows updated, which lives outside this test file. The tooltip text from `LongAction::Reason` is unchanged.

The tests themselves should pin down exactly what they pinned down before. The curve grid has to match `CurveTableTexts` cell by cell, a start chainage has to shift ZH by 1000, refusals have to name JD1, the generate question has to leave the table untouched when answered no, and the joint check has to mark two joints red. The lookup helper's own failure path is the new guarantee. A misspelt or missing name should produce a clear test failure rather than a null dereference.